The screen test that guards the floating save button only checks the moment the screen is scrolled all the way to its end. Partway down, for example when a row's delete button or the "Add Cardio" button slides under the floating save button, nothing is checked, so a layout that hides a control mid-scroll still passes. I want the check to cover the whole scroll range, from the top of the screen to its end, and to fail with the scroll position when something lies under the button. I also want a screenshot at the top as well as at the end.

The helper nothingUnderTheSaveButtonAtTheEnd finds the shown, enabled save button by object name and walks to the page's flickable. It then sets contentY to the end position, which is contentHeight minus height clamped at zero, and takes one screenshot. It asks screen_check::under(page, save) whether any button or field lies beneath the save button, and asks coveredTargets whether each control still gets its own presses. Because under() is called at only one contentY, a control that passes under the button at some middle position goes unnoticed. The comment even says that above the end a floating button floats over rows that pass under it, which is the case I now want to forbid.

I rename the helper to nothingUnderTheSaveButton, because "AtTheEnd" would no longer be true, and I update both call sites: the exercise form with 3 rows and the workout screen with 1 row. I add a comment to describe the sweep. The rows argument stays in the signature. Its use further down in the helper is probably unchanged, but I still need to confirm that.

For the sweep I compute end once, then step contentY from 0 toward end by a third of save->height(), using std::min(end, ...) so the last step lands exactly on end. At each position I call under() and fail with a message that names the theme, the screen, y and end, so a failure says where it happened. The loop breaks once y >= end. That covers the case where end is 0 on a short screen, giving one check at the top and nothing more.

A step of a third of the button's height means no control taller than that can slip between two samples without overlapping the button at one of them. The step is tied to the button's size, not a fixed pixel count, so it scales with themes.

Screenshots are named by a small lambda that builds controls_<theme>_<name>_<where>.png with spaces replaced. It shoots "at_the_top" when y is 0 and "at_the_end" after the loop. The coveredTargets check stays at the end position, after the sweep, and contentY is reset to 0 afterwards as before.

The test should pin down that no scroll position on either screen leaves a button or field under the save button. If the layouts currently let the last set's delete button pass under the button mid-scroll, the screens' bottom padding probably needs a look for this to pass.